The page-text watch hook that tests read from the environment is not covered by the guard test for test-only variables. Nothing yet proves that the shipped program never reads it while the test build does. Without that check, a test hook could leak into releases.

The ReadsNoTestVariable test collects the bytes of the shipped program and of the test build. It then loops over a fixed list of test-only environment variable names: QSP_TEST_CA_FILE, QSP_TEST_UPDATE_FEED, QSP_TEST_UPDATE_KEY, QSP_TEST_CONTROL and QSP_TEST_TIMELINE. For each name it expects that the name does not occur in the shipped bytes and does occur in the test-build bytes. The watch-text variable, QSP_TEST_WATCH_TEXT, is not in that list, so the test says nothing about where it ends up.

I'm adding the name to the same loop rather than writing a separate test, so the check applies both ways. If the name ever appears in the shipped program, the test fails. If the test build stops carrying the name, it fails too, which probably means the hook was compiled out. So the code that reads the variable still needs a look, to confirm it is only compiled into the test build. With six names the list no longer fits the old layout, so I re-wrap it.